In the CameraPage constructor, the row-building loop's if/else mixes an unbraced single-statement `if` with a braced `else` block. This is inconsistent and easy to misread or break when someone edits it. Make both branches consistently braced, with no change in behaviour.

The constructor walks kCameraRows. Each entry is a variant that holds either a CameraField or a CameraCheck. When std::get_if finds a CameraField, the single unbraced statement stores the result of addFieldRow in m_fields. Otherwise the braced else block takes the CameraCheck, creates a check box with newCheckBox, and adds it to the grid at column 1. Having one branch bare and the other braced is an asymmetry that invites a dangling-statement mistake if someone later adds a second line to the field branch.

I will put braces around the field branch and write the else as "} else {". I won't restructure the loop into something like std::visit, because the aim is only a consistent style, not new logic. Nothing else needs to change, and behaviour stays identical, so no new test is needed. At most, existing page-construction checks should still pass.